When the program's current folder has been removed while it runs, a relative path typed into a field gets resolved against an empty folder and silently becomes a wrong path. The program should instead refuse such a name with a clear message asking for an absolute path. Absolute and server names should still be accepted.

Today ReadTypedPath removes the quotes, refuses control characters and server paths whose path part starts with "-", and returns absolute and server names unchanged. Any other name is joined with currentFolder through QDir::cleanPath(currentFolder + '/' + path). If the caller passes an empty currentFolder, which probably happens when the folder was deleted under the running program, that join produces "/a.fbk". The file is then looked up at the root and the user never learns why. I check for the empty folder only after the absolute and server branches have returned, so those names still pass through. A relative name gets a refusal in the style of dashRefusal: a Polish sentence naming the field and asking for a path that starts with "/", then "\r\r" and the path.

I considered falling back to some default folder instead. Guessing a location is worse than asking. The header comment needs a note saying the relative case is refused when currentFolder is empty. A test should pin down three things with an empty folder. First, "a.fbk" is refused, and the message starts with the fixed phrase and ends with "\r\ra.fbk". Second, "/dane/a.fbk" comes back unchanged with no refusal. Third, "serwer:a.fbk" does too.